The calculation scripts use the keywords IST_VU_BERECH, IST_UEB_BERECH and MITWIRK_SUB_UST, but nothing answers them yet. Scripts need these keywords to find out whether UN, UE or the installation key "UM" is set, so they can branch on those flags.

This file already has the header accessors GetKopfUN and GetKopfUE, and it has IsUm for the installation key. Scripts cannot reach any of them, though. The keyword providers for the incidental-cost rows and REISEKOSTEN follow a fixed shape: they take an index, write their answer into script variables through the ScriptVariable API, and return whether a record exists. For a single-valued flag I do the same. Index 0 sets z to 1 or 0, and any other index returns false, so a script loop stops after one pass. I put the shared logic in one small anonymous helper and keep the three public functions as one-liners. Giving them the keywords' exact names keeps the dispatch readable. The header declares them with a comment that explains the z semantics.

A test should start the script variables and build the header from the installation file. There UE=J is set and UN is not, and the project data should leave "UM" unset. For each provider the test checks that index 0 succeeds and sets z to the expected value: 1 for IST_UEB_BERECH and 0 for the other two. It also checks that index 1 returns false.